When a test runs a program with an extra environment variable that the test process already has, such as PATH or VEK_CATALOG, the child gets the inherited value and the test's value is silently ignored. Setting a variable for a run should override the inherited one.

Right now run_program builds the child's environment by copying every entry of environ and then appending settings.environment. When an added NAME=value shares a name with an inherited entry, both end up in envp. getenv returns the first match, so the inherited value wins and the requested one has no effect. That is why the new end-to-end tests need a ScopedVariable workaround that sets variables in the test's own environment. The cleaner fix is to let the added entry replace the inherited one. I will drop an inherited entry when some entry in settings.environment starts with the same "NAME=" prefix. The prefix includes the '=' so that PATH does not also match PATHEXT.

I filter the inherited list instead of appending the settings first. Appending first would depend on every program reading the first match, and it would still leave duplicate entries. Duplicates among the settings themselves are left as they are. An inherited entry with no '=' yields an empty prefix, because find returns npos and npos plus one wraps to zero, giving substr(0, 0).

Wait: an empty prefix would match every setting, so such an entry is dropped whenever any settings exist. That is harmless, since such entries are malformed anyway.

A test should pin down that a setting for PATH overrides the inherited PATH, and that a variable sharing only a name prefix survives.